In the packet list, the navigation commands (go to beginning, previous or next screen or packet, go to end, go to packet) already report whether they are enabled. The keyboard keys that do the same things (Home, Page Up, Up, Down, Page Down, End) have no such query. The view should say whether each key is allowed, matching its command, so the UI can beep or ignore keys that have no effect.

The test CommandsAreEnabledByTheScreenAndTheCurrentFrame checks an empty view and a populated view placed at no packet, at "150" and at "399", and compares the IsEnabled results for the NavCommand values with a string of flags. The view probably has no per-key query, so keyboard handling can't tell an allowed key from a dead one. I want a function, IsKeyAllowed, that takes a NavKey and answers mostly by delegating to the matching command: Home to GoToBeginning, Page Up to the previous-screen command, Up to the previous-packet command, Down to NextPacket, Page Down to NextScreen, End to GoToEnd. A mapping like this keeps the key logic from drifting away from the command logic, which is better than writing a second set of rules for the keys.

There is one exception. On an empty list the Down key should be allowed even though NextPacket is disabled, because pressing it there should not beep. So the empty case expects "000100" while its commands are all zero. At "399" the forward keys are off, matching "111000". At "150" every key is on. With no packet chosen on the populated list, only the forward keys are on. The test needs a keys column next to the expected column, with a comment that explains the Down exception, so that the exception is pinned down and not taken for a mistake. NavKey and IsKeyAllowed still have to be declared in the view header.